Each worker in the block compressor reads its source file one piece at a time, so a large file costs one read system call per piece. For big inputs that overhead adds up. Reads should bring in several pieces at once to cut system calls. The observable behaviour must not change: the same pieces compressed and reported, the same progress log as with one worker, the same truncation and shrink handling, and the same cancel latency.

Today `CBlockPool::Compress` loops until `state.bytesRead` reaches `state.size`. Each pass reads at most `kPiece` bytes into a stack array, or less when the remaining recorded size is smaller. It writes that to the stream, bumps `state.pieces` and `bytesRead`, and calls `Publish`, which is where a Cancel is seen. A read returning zero before the recorded size means the file shrank, so the stream is aborted and the shrink is reported. I want fewer reads without changing what a piece is. So I read up to several pieces into a heap buffer, capped by the remaining recorded size. That keeps the cut at the recorded size for a file that grows. Then I walk the buffer in `kPiece` steps and write, count and publish each step as before, so the progress log and the Cancel check per piece stay as they are.

A bigger stack array would be the obvious alternative. Six pieces may be too large for a worker's stack, so I use a vector. One catch: a read may return fewer bytes than asked, so a short read makes a short final slice. That slice counts as a piece even though it isn't the file's last one. Whether `Read` loops internally until full or end of file needs a look. If it does not, the pieces could differ from those of one worker, which was equally exposed to short reads anyway. Tests should pin down the piece count and the published log against single-worker output, including sizes that aren't a multiple of the buffer. They should also cover a file that grows or shrinks mid-read, and a Cancel landing inside a multi-piece read.